The table of common capture sizes and the `shortestInterval` signature in this V4L2 enumeration code are wrapped at a narrower width than the project's formatter now produces. Every formatter run therefore rewrites them, leaving noise in unrelated changes. Bring these two spots in line with the current formatting rules so the file is stable under the formatter. Behaviour must not change.

The `kCommonSizes` array lists 21 width/height pairs, packed six per line at a narrower column limit. The `shortestInterval` declaration breaks after `pixelFormat`, putting `width` and `height` on a continuation line. With the wider limit now in force, the formatter wants seven pairs per line, three rows of seven, with columns padded to line up. It also wants `width` pulled onto the first line of the signature, leaving only `height` on the continuation line. The cause is the formatter configuration, not the code, so the fix is simply to accept the formatter's output rather than hand-tune the layout or add format-off guards.

Nothing semantic moves. The array keeps the same 21 pairs in the same order, from {160, 120} to {3840, 2160}. The function keeps the same parameter types and names, and its fallback to 1/30 s and the loop over up to 256 indices stay untouched. I'll confirm no other code in the file still differs from the formatter's output. No new test is needed, because behaviour is identical. Existing enumeration tests, if any, should still pass, and a formatter check in CI should now report this file clean.